Faces identified by glyph shape are kept today in one process-wide table that is keyed by page number and cleared at the start of each conversion. Running two conversions at once, or reusing results across conversions, can mix up their faces. The measuring and run-building code should read the faces found for the page it is working on, with nothing shared at process level.

At present span_advance, line_tracking, span_width, face_for, office_font and paragraph_xml all take a std::optional<int> page_no. Somewhere underneath, that number is used to look up faces identified by glyph shape in a process-wide map keyed by (page, font, size). The map is filled through set_identified and reset through clear_identified. Because the state is global, two conversions cannot run side by side, and correctness depends on the driver remembering to clear it. I also see that PageModel now has an identified member. So I will change every one of these signatures to take a const IdentifiedFaces* instead, passing nullptr when no faces are known, which keeps the old default in face_for and office_font. The global setters and the accessor go away.

The page_no parameter could simply stay and feed a per-conversion table. That would still leave a lookup keyed by page, though. Passing the page's own faces is more direct. block_frame will pass &page.identified to paragraph_xml and page.identified to widest_line, which takes it by reference and passes &identified on. The _in test helpers need the same change, and the comment saying identified faces "still come from the process-wide table" no longer holds. A test should show that a span whose font was identified on one page resolves to that face when given that page's faces, and falls back to the named family when given nullptr.